Refreshing a thread today saves only its pages, not the pictures its posts show. Anyone reading the kept copy later finds the images missing once the board drops them. A refresh that read pages should also fetch the pictures that are not kept yet. It should report in its summary line how many were saved and how many failed, so those can be tried again on the next refresh. Callers should be able to switch this off.

Right now RefreshThread just builds a RefreshRun and returns the outcome of Run(). It keeps pages and floors and never looks at the pictures those floors reference. I want the picture step to follow the reading rather than sit inside RefreshRun. That way the page loop stays unchanged and the picture work can run on the thread as stored after the refresh, which I get with store.Find(key). I'll lean on KeepPictures from picture_keeper.h and put its PicturesKept result in RefreshOutcome next to the reading end. RefreshSettings gets a bPictures switch that defaults to true, so existing callers get pictures without any edits.

The step should run only when the result is kRead. When the thread is gone or nothing new was read, it should not run, and it should be skipped when the fetcher is aborted. Since pictures is value-initialised, those cases report zero. DescribeRefresh should add the picture sentence only when something was kept or failed, and it must not put a second 。 after one that is already there. Tests should cover these cases: pictures fetched after a read, nothing fetched when bPictures is false, when the thread is gone, or when the fetcher is aborted, and the exact counts and wording in the summary line.